The budget dialog's memory of cancelled typing is inconsistent. After a refused non-Latin-1 name is cancelled, the next opening shows the record's name, but other typing, including places Reverse moved, is kept. So an uplink can show the old name beside the moved latitude. The budget form should bring the cancelled typing back whole, with a refused text shown as typed. Editors keep showing the record.

The "#" refusal should explain itself, for site, satellite and modcod alike. A file name from another system that fills its field must load and stay intact.

Today, a budget dialog remembers what the user typed when they cancel. But a text no document can store, such as "東京" in a site name, is put back to the record's bytes before the typing is kept. The helper on the dialog that does this is RevertUnstorable, called with the record as fallback. So "site reversed" reopens with the record's name in the downlink field and the uplink's latitude beside it, a mix of record and typing that never existed together. The test covers this with `kept`, which holds the budget's typing only where a field check refused it, as with "Leeds#". The `kept` slot is only a patch. It cannot hold a non-Latin-1 text because the kept copy is bytes.

I plan to keep the typing as the dialog holds it: the control bytes, plus the edits whose text does not read as Latin-1, saved as QStrings by index. Writing it back then restores those strings into edits. Copies kept after the dialog closes cannot use the tokens that the transfer copy uses, because they mean nothing in a new dialog. A dialog-side test should open a second dialog, write the kept typing into it, and check that the text and a checkbox come back. File-name fields are left out, since they already store the file system's bytes. I drop RevertUnstorable.

The rule in the test turns simple. The next opening shows the typed text if it was stored or if the form keeps typing, meaning the budget resource. Otherwise it shows the record, as in the town and satellite editors. `kept` goes away. Each row now starts from the record by calling `budget.forgetTyping()`, so a refused row cannot leak into the next. "site reversed" gets an `again` check: the uplink still shows the old downlink name, and the two latitudes are swapped, as Reverse left them. `again` runs only after a refusal.

The "#" message now says only "Invalid Character Error" and the label, which does not explain the refusal. CheckField should give the label plus a line saying no closing "#" is allowed, because it is the report's line mark. That message should come from the same builder as the Latin-1 and one-line messages, so I move InvalidCharacterMessage above CheckField. The expectations change for the site, the satellite, the GEO modcod check, and the CheckField table, including a lone "#". I also add modcod to the refusal fields, labelled by its group title "Modcod". That covers a pasted line break and a non-Latin-1 "8PSK ⅔".

The batch executable case has an edge. Bytes from another system, such as 0xE9, decode to U+FFFD, which takes three bytes once re-encoded. A name that fits its 261-byte field can therefore show as far more than the limit. The FileNameLimit validator would then judge the shown text too long. I let the validator accept the exact text the dialog put there. It does this through a pointer to the shown text kept per file-name field. Any edit still has to fit, so typing "b" into a filled name leaves the stored bytes unchanged.

Tests should check that "/opt/" plus 255 of 0xE9 survives every row untouched. They should also check that the dialog-level filled name rejects an extra keystroke. For the main flow, they should check that each refused row reopens a budget with its typing and an editor with its record. The swapped-latitude case matters most, because it is the mix the old revert produced.